Plugins running under the runner format dates, numbers and comparisons through Intl, toLocaleString and localeCompare as en-US, whatever the user's environment says. The engine takes its default locale from the process's character-type locale, which is never set, and once the process is confined the locale files can no longer be read. The runner should take the locale the environment names (LC_ALL, LC_CTYPE, LANG), so plugins format the way the user expects. Its own output must still read the same in every locale, and a C locale or a locale the machine lacks should behave as it does today.

prepareEngine already does the work that must happen before confinement: it points the engine at the zone files, pins the local time zone and loads the zone files. Nothing in it touches the C library's locale, so the process stays in the C locale. The engine reads its default locale from the name of the LC_CTYPE locale and uses en-US while that is C. That is why Intl ignores the user's settings. The fix belongs here because the C library has to read the locale's files while it still can, so I add a step at the end of prepareEngine.

I change only LC_CTYPE, calling setlocale with an empty name so the C library resolves LC_ALL, then LC_CTYPE, then LANG by its usual rules. Calling setlocale(LC_ALL, "") would be simpler, but LC_NUMERIC and LC_MESSAGES would then change how the runner writes numbers and in which language it describes errors. The runner's own lines have to read the same in every locale, so the other categories stay in the C locale. If setlocale fails because the machine lacks the locale, or if it resolves to a C locale ("C", "POSIX", "C.UTF-8", "C@..."), I set LC_CTYPE back to "C". The engine does not know "C.UTF-8" and would fall back to ICU's default. ICU reads that from LANG or LC_MESSAGES, or produces an en-US variant that writes numbers without grouping. Resetting to plain C keeps the present en-US behaviour.

Changing LC_CTYPE has a side effect in this file. linkedTimeZone checks zone names with std::isalnum, and that result now depends on the adopted locale. I replace it with explicit ASCII range checks and drop <cctype> for <clocale>. Other files that use the <cctype> classifiers or multibyte conversions probably need the same review, because they now run under the user's character locale.

Tests should cover the following. With LANG set to an installed non-C locale, Intl's default locale matches it. With LANG=C.UTF-8 or LANG=POSIX, or with a locale that is not installed, the default stays en-US with grouping. LC_ALL takes precedence over LANG. Runner messages and number output are identical across locales. Zone names containing non-ASCII bytes are rejected whatever the locale.